On the constituent list page, Tab through the constituent grid does not behave like the rest of the wizard. The keyboard should enter the grid on the first concentration cell, then go from one concentration to the next, and after the last row's concentration move on to "Add New Constituent". A typed value must be stored whether Tab or Enter ends it, and Enter must not open the new-constituent window. If a value is refused when Tab leaves it, the keyboard should stay on that cell so the user can correct it. This should hold with one constituent and with several.

Today frmLAEChemList installs itself as an event filter on ChemGrid, on its viewport, and on every QLineEdit editor that gets polished inside the viewport. On an unmodified Tab, when the grid has rows and the current row is the last one, it focuses cmdAddNew and returns true, swallowing the key. It does nothing for Shift+Tab. The comment says this is deliberate, because sending Shift+Tab forward would go round between the grid and the button for ever. The grid also has a GridEditing helper that lets every character through to the concentration column, kConcCol.

This hook causes problems. It keys only on currentRow() being Rows() - 1. With a single constituent, that is true as soon as the grid has focus, so Tab jumps out whatever cell is current. Because it moves focus straight to the button and eats the key, the open editor probably never goes through the grid's normal commit. That means ChemGrid_BeforeUpdate may not run on the typed text, or a refused value may be left while the keyboard has already moved on. It also says nothing about moving from one concentration to the next, which is what the user wants from Tab. A page-level patch that watches editors appear by ChildPolished is fragile, and it duplicates what should be general grid behaviour.

So I will remove the page's filter entirely: the eventFilter override, its declaration in the header, the two installEventFilter calls, and the now-unused QChildEvent, QKeyEvent and QLineEdit includes. Moving between editable cells and leaving past the last row then belongs to the shared grid editing. I still need to look at DataGrid and GridEditing and confirm they go only through the concentration column and commit before leaving. They must also stay on the cell when the BeforeUpdate check refuses, and hand Tab on to the next widget in the tab order, which is cmdAddNew. I will extend the tab-order comment to say how Tab moves within the grid.

A test should run with one row and with three. Tab from cmdRemove should land on row 0 at column 2. Typing a value and pressing Enter should store it without opening frmValidateConstituent. Each further Tab should reach the next row's concentration and store what was typed, and the last Tab should land on cmdAddNew. Shift+Tab should come back to the last row's concentration. There, "abc" followed by Tab should show "Data Entry Error" and keep the keyboard on that cell, and a corrected value followed by Enter should be stored.